When a device or service is lost while a clock exchange is in flight, the loss can be reported twice: once by the stream pump and once as a time-synchronisation failure. A loss should be told once, by the stream pump. Tests in other files need to check that by counting stream errors.

This test file has its own deliver_stream_errors and all_text helpers. deliver_stream_errors reports a user stream error as a marker, then waits for it to arrive, which proves every earlier error has reached the callback. all_text dumps every message seen, for assertion output. The legacy-device test now needs both helpers to assert that a stopped device gives exactly one stream-pump error, "Stream Pump: Connection Lost". Keeping a private copy in each test file would duplicate them, so I move both into the shared stream-errors header as inline functions. That header has to include gtest, because deliver_stream_errors uses ASSERT_EQ and ASSERT_TRUE. This file keeps count_all and drops its local copies so the names don't clash. It probably already includes that header, but I still need to check.

The real fix is in time_synchronize. A failed step is held for one period. It is only told if the tracker is not lost by then, because an exchange can fail before the pump marks the loss. The service test stalls a clock exchange with a late answer, kills the service, and expects no "Failed to time synchronize" log.